The test driver cannot reposition the meter window, so tests cannot check how the meter behaves after the user drags it somewhere else. A command is wanted that places the meter's top-left corner at given screen coordinates, the way a drag would. Separately, when a file dialog is expected but another window appears, the failure message is too vague to debug.

The driver already has `rect` to print the meter's rectangle and visibility, but nothing to change its position. I want `move X Y`, dispatched from `main` only when `argc >= 4`. Otherwise it falls through to `Usage()`, which also has to list the new command. Rather than synthesizing mouse messages for a real drag, I call `SetWindowPos` on the `Meter()` handle with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. That changes only the top-left corner and leaves size, z-order and focus alone, which is close enough to what a drag ends with. The command returns 1 if there is no meter or the call fails. `atoi` turns bad input into 0 without complaint, which I accept for a test tool. A test should run `move`, then `rect`, and confirm the new corner.

In `AnswerFileDialog`, the bare "no file dialog" message hides what actually opened. When a dialog was found but `IsFileDialog` rejects it, I now print its `WindowText` and `DescribeChildren`. When `WaitDialog` found nothing, I print "none".